The holiday rules code bakes English into the text it gives back. The problem messages for an unsound rule ("30 February is not a date.") and the names of generated holidays, including preset holidays like "Boxing Day" and the "(substitute day)" and "(observed)" suffixes, come out as finished English strings. The program is moving to translated text, so these stay English in any other language. The rule logic should report what is wrong, and which holiday falls on which day, as plain data. The user-facing words, preset names included, should then be shown in the program's language.

Today the rules header returns finished English everywhere. RuleProblem gives a std::optional<std::string>, building sentences such as "The month must be from 1 to 12." and, for a bad fixed date, gluing the day onto an English month name from a local MonthNames table. Holiday carries one Name string, which is every rule's name joined by " / ", with " (substitute day)" or " (observed)" already appended when a weekend moved the day. HolidayText formats a whole line in English. None of this can be translated after the fact, because the structure is gone once the string is built.

So I want the core to hand back facts and let a text layer make sentences. For problems, I'll add an enum RuleProblemKind with one value per check RuleProblem makes today: month, not-a-date, Easter offset, nth, weekday, step weekday, year range, last year before first, every-N range, every without first year, change year range, year changed twice, and change not a date. RuleProblemFound carries the kind and two ints, First and Second, for the numbers a sentence needs. Examples are the day and month for NotADate, MaxEasterOffset for the offset bound, and FirstRuleYear and LastRuleYear for the year range. Two plain ints are enough for every case and keep the type trivially comparable. A variant per kind would be heavier for no gain. RuleProblem then returns std::optional<RuleProblemFound>, and the English month table in the core can go.

For names, Holiday gets a vector of HolidayName entries instead of one joined string. Each entry holds the rule's name, whether the rule came from a preset, and a HolidayMove of None, Substitute or Observed. Preset names are English source strings that the text layer can look up in a translation table. User-typed names must be shown as typed, which is why the flag is needed. I'll add a Preset member to HolidayRule for the same reason. GenerateHolidays should still merge rules that give the same day and move it alike. Where two rules share a name and a move, the name should appear once, not twice. HolidayText leaves the core, since it produced English; the text layer can offer it instead.

The Preset flag raises an edge case. A preset's rule saved to a file and loaded back probably loses the flag, yet it is the same rule. So HolidayRule::operator== can no longer be defaulted. I'll write it by hand with std::tie over every member except Preset. That means listing Kind, Name, Month, Day, Offset, Weekday, Nth, Move, Step, StepWeekday, FirstYear, LastYear, EveryYears, Changes, Note and Used, and the list must be updated whenever a field is added. SameRule is left as it is here. The HolidayPreset Name comment should also say it is the English name the text layer translates.

Other code must follow. The dialog, the tests and anything printing holidays need text-layer helpers that turn a RuleProblemFound into a sentence and a Holiday's names into a joined, translated string. The dialog's own month names and file filter should be translatable too. The presets must set Preset on their rules.

Tests should show the existing English problem messages unchanged when rendered through the text layer. Generated names with moves should still read "Boxing Day (substitute day)" for England and Wales in 2021. A new test should check that every preset, and every rule in it, carries the Preset flag and has a name in the translatable name table, so a name added later cannot miss translation.